The error record the library fills when pvGetThumbnail or mapDDCreate fails is shared by the whole process. A failure on one thread therefore overwrites the code and message that another thread is about to read. Each thread should see only its own failures through gdllGetExtInfo.

Separately, ordinal 9 hands out a decompressor that is never told where its input ends, so it can read past the caller's bytes. It should no longer be offered. Callers should use pixkitDecompress, which takes the input length.

At present errorRecord is a single namespace-scope object whose message pointer points into its own text. gdllGetExtInfo(0) returns that one object to every caller. Two threads that fail at the same time race on it, and a thread that checks its own error can read another thread's code. The fix is to make the record thread_local. The self-referencing initializer then runs once per thread and points message into that thread's own text. The header comment has to say the record is per thread. A mutex would not help, because callers read the record after the call returns, so a lock cannot keep another thread's failure out of it.

pixkitDecompressUnbounded uses the distance from src to the address-space end as srcLen. That means a corrupt stream can read past the caller's buffer. Renaming it or adding a cap would still leave the length unknown, so I am dropping the function, its ordinal 9 entry and the now-unused <limits> include. The header will point callers to pixkitDecompress, and the compression round-trip test must stop calling ordinal 9.

For the tests, I will make a thumbnail fail on a spawned thread and check three things. That thread's record has a nonzero code and its message points into its own text. Its record pointer differs from the main thread's. The main thread's code is unchanged afterwards. The ordinal test should no longer expect 9.